Copying a selection that includes a layout's column or row item writes a record for that item as if it were a standalone element, which breaks pasting. Copying should take only the label's own elements. If only layout items are selected, nothing should be offered to paste.

Today CopySelection writes a count, then calls SaveToStream on every element in ElementsSelected. Paste expects each record to start with an element kind. A layout's column or row item can be selected, but it belongs to its layout and is not one of the label's elements. Its record probably does not begin with a kind, so the paste misreads it. I keep only the selected elements for which the label's IndexOf is not negative. I filter into a local vector before writing, so the count I write matches the records that follow. I do not skip items inside the write loop, because then the count would already be wrong.

If no label is present, or nothing survives the filter, I return after clearing FTempStream, so nothing is left to paste. A test should select a column together with a plain rectangle, paste, and check that only the rectangle is duplicated, at its offset. It should also check that copying a column alone leaves ElementsCopied false.